Some test assertions run far past the line-length limit the rest of the code keeps. The worst are long expected-value strings, such as the list of entries expected in the SendToZantro.zip archive. These lines are hard to read and review, and they get in the way of applying the formatter consistently. They should be wrapped with no change in what the tests check.

In the ArchiveWriter test, the check on `zipEntries(archive).join(", ")` sits on one very long statement. Its expected string is split only once, as two adjacent literals passed to `QString::fromUtf8`. The same pattern appears in the other test files: long `QStringList` literals, chained `&&` conditions, and single-line helper bodies such as `record` and `checksum`. Nothing here is broken. The lines are simply too wide for the column limit.

My approach is to move the `QString::fromUtf8(...)` argument onto its own continuation line. I then break the expected literal into three adjacent pieces that line up under each other. Adjacent string literals concatenate at compile time, so the entry list, including the non-ASCII "é" and the quoted name, stays byte-for-byte the same. The one thing I must check is that every split falls inside a literal and keeps the ", " separators whole. A lost or extra space would make the test compare against a different string. Nothing else needs to change, and the existing assertions themselves confirm the edit, because they must still pass unchanged.